The command-line run can't use a browser's cookies.txt or pace its requests to a server. It always takes the stored "Cookies file" and "wait" settings. Users want to set both for a single run with --cookies FILE and --wait S, with the stored values kept when the options are not given. This lets a site that needs login cookies, or one that throttles clients, be fetched from a script.

The option table pairs each long name with a lambda that fills an optional field in TCliOptions. SettingsInForce then overlays those fields onto the stored TSettingsValues with value_or, so anything the user didn't name keeps its stored value. Cookies and wait already exist as settings, so the least-effort path is two more table rows, two more optionals and two more value_or lines. A separate mechanism isn't needed. --wait goes through ReadNumber with bounds 0 to Settings::WaitMost, which gives it the same "takes a whole number from 0 to 3600" message as --low-speed. --cookies takes the raw string.

An empty --cookies= must mean "no cookies file" and must still override a stored path. That works because an engaged optional holding "" differs from a disengaged one. Tests should pin down both spellings, that 3601 and -1 are rejected, the overlay, and that leaving the options out keeps the stored values. The help text in both languages needs the two options, and the run has to load the cookies before its first request.